On a first start, when the Halcyra folder under Saved Games (or Saved Games itself) does not exist yet, the plug-in runs on built-in defaults and writes nothing. The user gets no settings file to edit and no log to read when something goes wrong. The first start should create the missing folders, write a settings file that holds every key with its default value, start the log, and record in the log that the defaults were written. The fault tests for these folder cases must check this new behaviour instead of checking that nothing is created.

Two tests in this file check that the plug-in leaves the disk alone. `MissingHalcyraFolderStartsWithDefaultsAndWithoutLog` starts with Saved Games present but no `Halcyra` folder, and asserts that `dir_ / "Halcyra"` still does not exist once a position has been published. `SavedGamesFolderThatDoesNotExistStartsWithoutIniOrLog` points Saved Games at `dir_ / "nowhere"` and asserts that this folder is never made. The configuration is changing so that the first start writes the default settings file, logs "Wrote the default settings to …", and makes the folders it needs. Both assertions will then fail, because they pin exactly the behaviour being dropped.

I keep both scenarios and flip what they check. In the first, the published position and the placed-record wait stay as they are, since the plug-in must still work on defaults. After that I assert that `IniFile(dir_.path())` exists and that `LogText()` contains "Wrote the default settings to ". The log line shows that the file came from the first-start path and was not left over from somewhere else. In the second, I assert that both `IniFile(dir_ / "nowhere")` and `LogFile(dir_ / "nowhere")` exist, which proves the whole chain of folders was made and not only the last one. The names change to match, and so does the comment in the body: the start now makes the folder and does not go on without it.

I leave the read-only folder test alone. It still expects no log file, which is right: making a file is best effort, and a folder that cannot be written must still leave the plug-in working. The neighbouring test where the log cannot be created or vanishes covers the same ground, so I don't widen the new assertions to demand success in those cases.

The runtime fault test needs a subtler fix. `NeitherStartNorStopWaitsForOpenBoxesOrAStalledNameService` depends on two message boxes staying open. One of them is the missing-tiles warning, which it got by having "no tile folder anywhere". With the new defaults, a missing tile path resolves to an `HGT` folder beside the plug-in, and that folder is created. So the warning probably never shows, and the test would stop covering an open box. I set `ini_.tileFolder` to `dir_ / "no-tiles"`, a path that does not exist, so the warning still comes up. The comment changes to say the tile folder does not exist instead of saying there is none. I still need to check that this fixture's `WriteIni` writes `tileFolder` into `[HGT] Path`, and that an explicitly named, missing folder shows the box and is not created.

For the same reason, other fixtures that write an INI with an `HGT` path pointing at a folder they never made may now show the tiles box where they did not before. Those probably need to create that folder before writing the file. That lives in other test files, but it belongs to the same change.

What the tests here should pin down: a first start with missing folders ends with both the settings file and the log on disk, the log names the write, and the plug-in still publishes on defaults. The stalled-start test must still see both boxes open, and it gets there with a tile folder that exists nowhere instead of an empty setting.